When a report definition has no footer that numbers its pages, a printout that runs over several sheets comes out with nothing to say which sheet is which or how many there are. This is a problem once the sheets are separated, and wide reports split into column bands make it worse. I want each sheet of such a report to carry a "Page i of n" line in the bottom margin, plus the column band when the report is split across bands. The line must be printed at a legible size, sit on the paper below the body, and fit its cell. A report that fits on one sheet should stay unmarked.

Today `ReportPainter::paintPage` paints the body, headings and the definition's footer band inside a save/restore. Page numbers only appear when the definition puts a page field in its footer. When the footer template is empty, nothing marks the sheet. The `PageInfo` passed through painting already carries the page index, the page count and the column band, so the information exists and just isn't drawn.

I'll add a private helper, `paintPageNumber`. `paintPage` calls it after the restore, and only when `footer.isEmpty()` and `pages.pageCount() > 1`. Running after the restore keeps it clear of the body transform and the page scale. A definition with its own footer keeps full control, and a single-sheet report stays as it is. I considered injecting a synthetic footer band into the page model instead. I'm not doing that, because it would take body height away from the page and change pagination. Drawing into the bottom margin leaves the layout untouched.

For the text I'll use a right-aligned item at `options().minFontSize`. I'll pass a copy of the info with scale set to 1 so the page scale can't shrink it below the minimum. The cell starts at the left margin. Its width is the widest slice section, or the band width, times the page scale. It must be at least the measured text width plus padding and never more than the printable width. That keeps the line flush with the report's right edge, not the paper's. Vertically it sits a third of the spare margin below the body. If the margin is shorter than a line, there is no spare space and it starts right at the body edge. When there is more than one band, I'll append "(columns b of m)". The header also needs the new declaration.

The test uses a 600×300 page with a 28-unit bottom margin. It runs the page-model test's `plainRows` fixture twice, with 100 rows and with 3. It collects painted text starting with "Page " through the text observer. For the multi-page case it checks exactly one matching string per sheet, equal to "Page i of n", lying between the body bottom and the paper edge. The effective point size must be at least 7, and the text must fit its cell. For the single-sheet case it checks that no such string appears.